In the Many Dimensions window, the pictures (the tabbed area) sit inside a scrolling area that takes no keyboard focus itself. On a low screen, moving the focus to the pictures with Alt+P does not bring them fully into sight. A keyboard user then has no key to scroll the rest into view. Whenever the focus reaches the pictures, the whole pictures area should scroll into sight with no extra key. The check that extra windows fit the screen beside the buttons should also cover this window.

Today `ManyDimensionsWindow` wraps its content in a `QScrollArea` with `Qt::NoFocus`. Its comment relies on each control scrolling itself into sight as the focus reaches it. For the pictures that is not enough. Focus goes to a child of the `QTabWidget`, probably its tab bar, and not to the tab widget itself. So at most that child comes into view, not the whole area. A mnemonic jump like Alt+P probably does not go through the scroll area's own focus handling at all. Because the scroll area cannot take focus, the keyboard cannot scroll the rest of the pictures in afterwards.

I want to react to any focus arrival inside the pictures, whatever key caused it. So I plan to connect to `QApplication::focusChanged` and check `pictures_->isAncestorOf(now)`. When it matches, I call `ensureWidgetVisible(pictures_, 0, 0)` on the scroll area. Overriding `focusInEvent` or filtering events on the tab widget would miss focus that lands on its children, and the ancestor test covers all of them. Passing `scroll` as the context object drops the connection when the window goes away. Zero margins are enough because the aim is the whole widget, not padding around it. If the pictures are ever taller than the viewport, they cannot fit entirely, and the scroll position then depends on `ensureWidgetVisible` itself.

The test shrinks the window to 700 by 450 and presses Alt+P. It then checks that the scroll area's viewport rect contains the pictures' rect mapped into it. The lookup of `DimensionsPictures` moves earlier in the test so this check can use it before the later loop over tab texts. Separately, the test of extra windows gains Ctrl+D, which probably opens this window, so the expected count of extra windows rises from 4 to 5. Each of those windows must still stay clear of the button strip.